Commands that run lines (apply, exec, check) deal with a missing or unusable library in different ways. Some find out only after work has started, and their messages differ. Each should check first that the library binds and has a compatible interface version. If not, it should stop early with a clear stderr message and exit code 4.

Today each command deals with the library on its own. `check` calls `binding.BindLibrary(libraryDir)` and prints the status code and `StatusMessage`. `apply` creates its `LibraryBinding` only just before `RunScript`. It only notices afterwards, when the result is `kLibraryNotLoaded` or `kEngineNotInitialised`, so the interrupt handler and scratch log are already set up. `exec` checks a status early and prints it with `PrintStatus`. Nothing checks the library's interface version up front. I want one helper in the shared CLI header, next to `TakeLibraryDirectory`, that every line-running command calls first. It takes the caller's binding so the opened library stays bound for the run.

The helper calls `OpenLibraryInfo(directory)`. If that throws a `runtime_error`, it writes "vortab <command>: <what> (<path>)" to stderr. The path is the `LibraryPath` of the directory, or "the loader's search path" when the directory is empty. It then returns `kSuccess` or `kLibraryUnusable` depending on `RequireLibrary()`. I still need to check that `kLibraryUnusable` really is 4 and that `RequireLibrary` prints its own message when the version is wrong, because the catch only reports failures that throw. In `apply` the binding moves ahead of `StopOnInterrupt`, and the old after-the-fact message and the `status_messages` include go. Tests should cover a missing directory and a version mismatch in each command: exit code 4, the command name in the message, and no script work started.